Several test files lay out their `asio::co_spawn` calls in different ways. Some coroutine lambdas are squeezed onto one line with more than one statement, and some calls are wrapped by hand in uneven styles. The stop_notifier test should follow the project's usual formatting so it reads the same as the other tests and future edits produce clean, predictable diffs.

In the stop_notifier test, the waiters are spawned with `asio::co_spawn` calls whose coroutine lambdas put `co_await waiter->wait(); ++woken;` on one line. The later spawns for `later` and `first` are wrapped with their continuation lines aligned under the first argument after the opening parenthesis. The other test files have the same kinds of layout drift: mailbox, sync_worker, scheduling, supervise and local_listener. So this looks like output written before the formatter was run, or formatted by hand. I want the layout the formatter produces. When a lambda body has several statements, the call breaks after `co_spawn(`, and the context, the lambda and `asio::detached` each go on their own line with a four-space continuation indent. The body statements go one per line.

This is only a change in layout. The tokens and the order of the calls stay the same, so the test's behaviour must not change. The polls, the restart and the expectations on `woken`, `later_woken` and `first_again` stay as they are. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.